While a scan is running, the status bar should show "Scanning" followed by the path being scanned, and a dot should be appended on every status timer tick so the user can see the scan is still alive. The dots must not grow forever: after 120 they start over at one. When the scan stops, the scanning state must clear.

The frame needs a way to enter and leave a scanning state with a path, probably along with a timer interval as the third argument (the 20 in my test). It also needs to expose the current status text and whether a scan is active, so I can check both from the app test harness. On entry, the text is exactly "Scanning " plus the path, with no dots. Each status timer message adds one dot. I keep a dot counter rather than appending to the live string, so the text can be rebuilt cleanly and the base never drifts. The wrap rule is exact: 120 dots are shown on the 120th tick, and the next tick goes back to one dot, not zero.

Leaving the scan must kill the timer and reset the counter, so that a later scan starts from bare text again. I should also check that any existing status timer handling still works for other ids. My test drives 119 ticks and checks the text, sends two more and expects a single dot, then stops the scan and checks that the frame no longer reports scanning.